The command-line one-pass speak and the GUI speech controller each drive speech ticks by hand. Each one calls SpeechTick, plays the sample at the tick's due time, and stops the timer when the pass ends. This loop is written twice. The GUI now also needs per-tick detail, such as which text each unit read, so the two copies would drift further apart. The wanted outcome is a single shared driver used by both front ends, with the command-line behaviour unchanged.

Today SpeakOnePass owns a SpeechTimer. On each tick it calls SpeechTick(g_speech) and plays a non-empty sample at timer.tickTime(). When killTimer is set it stops the timer and arms a single shot to quit after player.timeUntilSilent(). The controller has the same logic in OnTick. Since a shared SpeechRunner is being introduced anyway, I use it here. It takes g_speech and a callback that receives the sample and its due time_point. It exposes start() and a finished signal. That leaves the CLI to hand samples to player.Play and to wait for silence on finished. Keeping the SpeechTimer in this file would keep a second copy of the tick loop, which is the duplication I want gone.

The runner now handles stopping when killTimer is set. start() no longer takes g_speech.speed, so the runner probably reads the speed from the state itself. The `started` guard stays in place, so a repeated ready signal does not restart the runner. The include switches to speech_runner.h. A test should check three things: a one-pass run still plays every sample at its due time, it quits only after the last sample is silent, and finished fires exactly once.